Constructing the gamepad input object starts SDL's controller subsystem right away. It sets the hints, installs the event watch, hooks up the input-device watch and opens any pads already plugged in, all as part of building the main window. That work sits on the startup path whether or not anyone uses a controller. We want startup to defer it, so that building the object costs almost nothing and the controller subsystem comes up only when the program asks for it. Once it comes up, it should still pick up any pads that were plugged in earlier, as it does now.

Right now the SdlGamepads constructor calls start_subsystem and stores the result in started_. If that succeeds, it adds the SDL event watch, connects the InputDeviceWatch's changed signal, and pumps once to catch controllers plugged in beforehand. So the SDL work and the device watch are always paid for at construction. I want an explicit start() that does this work. The SDL calls go through the loaded library handle obtained at that point, and the device watch is only created then. start() returns early if already started. pump() also has to return early until then, because the second-look timer or a test can call it before start. The destructor already bails out when started_ is false, so a never-started object tears down nothing.

I prefer an explicit start over lazy starting on the first pump. pump is driven by timers and device changes, and starting there would hide when SDL comes up. The callers also need to change: the window or application code that builds SdlGamepads probably needs to call start() where it wants controllers live, and that still needs checking. The existing Gamepads test fixture must call start() after construction.

The new test should pin down three things. First, a virtual controller attached before start() is not opened even after an explicit pump and a settle wait, and started() stays false. Second, after start() the already-attached device is opened, so open_count reaches 1. Third, detaching the device brings open_count back to 0, which shows the watch is live after the late start.